The arena code's debug mode, which gives every carving its own heap block so that memory tools can watch each record apart, cannot ask the heap for an alignment beyond the heap's own. It needs heap memory at a chosen power-of-two alignment, counted and failable by the test hook like any other allocation, on Windows and on POSIX systems alike.

Today the platform layer offers AllocateMemory, ResizeMemory and ReleaseMemory over std::malloc and std::free. Each counts through HeapBlocks, and the test hook can make the next allocation fail. None of them takes an alignment. In its ZEDID_CARVE_APART mode the arena carves each record as its own block, with a link placed before it, and a caller of Carve may ask for a cache line or more, so plain malloc is not enough. I am adding an aligned allocation and its own release, both through the same counter and hook. On Windows, _aligned_malloc needs _aligned_free, which is why a separate release function exists rather than reusing ReleaseMemory.

On POSIX I use posix_memalign, which rejects an alignment smaller than a pointer's, so I raise it to sizeof(void*). A nonzero return leaves the result undefined, so I set it to null myself. As AllocateMemory does, a size of zero becomes 1. Tests should check that the returned address is a multiple of the requested alignment, that a hooked failure gives null without changing HeapBlocks, and that release brings the count back.